The engine's pixel iteration no longer takes a plane code, a corner-and-side square and a limit as separate arguments. It now takes the engine's own view value, `Vista`, which bundles the limit, plane, colouring mode, dwell flag, corner and side. The iteration tests still call the old form, and the pixel-to-coordinate helpers are called the same old way, so they no longer build. The tests should exercise the new entry points and keep checking exactly what they check today. No expected count or bit pattern should change.

Today these tests reach the engine in two ways. They call `iterarPixel(plano, VistaPlano{x, y, lado}, px, py, maxIter)`. They also call `realDePixel(vista, px)` and `imaginarioDePixel(vista, py)` with a bare `VistaPlano`. The engine now takes one `Vista` holding limit, plane, mode, dwell, corner and side, and passes only the pixel position beside it. Every call site here has to build such a value. That covers the corner helper `enEsquina`, the initial-view centre test, the zero-limit test and the coarse-grid range test.

I could write a `Vista{limite, plano, modo, dwell, x, y, lado}` literal at each call. That ties every test to the field order and makes each one choose a colouring mode and dwell setting it does not care about. I would rather keep a small "square of the plane" type for the tests. Its values feed a conversion that fills in the plane and limit and defaults the mode to `COLOR_ITERACION` and dwell to `DWELL_SI`. The reference implementation, the exactness tests and the benchmark all need the same conversion, so it belongs in the reference header next to `iterarReferencia`. This file then includes "referencia.h". The old `VistaPlano` spellings become the square type.

For the coordinate helpers I still have to pass a whole view, even though mapping a pixel to g or h should depend only on corner and side. In the zero-limit test I build one with `PLANO_CARDIOIDE` and limit 0. Those two values are arbitrary. They probably have no effect on `realDePixel` or `imaginarioDePixel`, but that is worth confirming in the engine before I lean on it. The expected values for the inverse cardioid and parabola planes are still derived from g and h computed this way. So if the mapping did depend on the plane, the test would show it.

The limit must pass through unchanged. The zero-limit case expects exactly one step with z equal to c on all three planes. The grid test with limit 200 expects counts between 1 and 201, and every escaped z outside radius 2. The conversion must not clamp or adjust the limit. The engine's own clamping above 32766 stays the engine's job and is still covered by the reference-comparison tests.

Other places follow the same pattern. The exactness helper `igualQueReferenciaEn` and its constant views switch to the square type. `enElOrigen` builds a view before asking for coordinates. The benchmark calls the engine through the conversion too. Its local struct is named `Vista`, which would now clash with the engine's type, so it needs another name. I should still look for any other caller of the old signatures in tests or tools.

The expectations themselves stay as they are, which is the point. The centre pixel (100, 200) of (-4, 8, 16) with limit 62 must still give count 63 and z exactly zero. The zero-limit case must still give count 1 and z equal to the computed c per plane. The grid bounds must still hold on all three planes. If they all pass unchanged, the new entry point computes the same iteration as the old one.